On GTK, text labels on notebook pages that are not visible at startup come out too narrow once the technician switches to them, so their captions are cut off. Every caption on every page should show its whole text in its own font, whichever page is opened and in whatever order.

MakeNotebook builds the notebook and fixes its minimum size, but it does nothing when the selected page changes. On GTK a label gets its real font only after its window has been on screen. A page that starts hidden therefore has its wxStaticText captions measured in the default font. That best size is cached, so when the page later appears the sizer lays the labels out at the stale, narrower width. My fix is to handle wxEVT_NOTEBOOK_PAGE_CHANGED. For the newly selected page I call InvalidateBestSize on each static-text child and then Layout the page. I Skip the event so other handlers still see it. I also guard against a null book or an out-of-range selection. Forcing fixed sizes or remeasuring every page at startup would not help, because the font is still wrong at that point.

The test shows the frame and yields for a while to let GTK settle. It then walks the pages from last to first, so each one is reached from another page. On each page it checks that every caption still at default minimum size is at least as wide as its label's text extent. Captions with an explicit minimum width are skipped.